When a Windows build of the test suite runs under wine, some tests fail for reasons unrelated to the code under test. Checks that read the database back with mdb-export fail when mdbtools is not installed. Read-only checks fail because a Unix root under wine can still write a file marked read-only. These tests should skip cleanly in those environments so they only fail on real regressions.

The test helpers have two weak spots. storedValue shells out to mdb-export as an independent reader, and nothing checks beforehand that the tool exists, so a missing mdbtools install turns into failures. Tests that use it should skip with a clear message. I'll add a small macro, PRECIOS_NEEDS_MDB_EXPORT, that looks the tool up with QStandardPaths::findExecutable and calls QSKIP if it is absent. It has to be a macro because QSKIP returns from the calling test function, so a plain helper function can't do it. The do/while(false) wrapper makes it behave as a single statement. The test files that call storedValue then need to invoke it at the top of each affected test, which I still need to go through.

makeReadOnly currently clears the write permission bits and, as root, adds chattr +i. A non-root caller gets true without any check. Under wine, a Unix root still writes the file, so the read-only premise quietly fails. Rather than trying to detect wine, I'll test the actual behaviour: after setting permissions (and chattr when root, returning false if that fails), try opening the file ReadWrite. Success means it is not really read-only, so return false and let the caller skip. A test should confirm that callers skip on a false result rather than fail, and that normal Linux non-root runs still get true.